PreDesign does its work without telling the caller whether it succeeded. Today a caller has to check the global kwenvar.FatalError afterwards to learn whether a fatal stop (for example "Fatal  : F = 0 !") ended the pre-design. That couples every caller to global state and makes the success path easy to misread. PreDesign should report success or failure directly: success when the design runs through, failure on every fatal stop. Separately, the CalcSpring tests talk about a "current" or "open" spring, which suggests a shared notion the tests do not rely on. They should describe the spring they actually use.

Right now the PreDesign tests call PreDesign(spring) and ignore any result. The hand-checked case (ConstantStrengthByHand) only compares band thickness, width and inner diameter against the worked numbers. The failure cases (ZeroForceAddsOnlyItsMessage and FatalStopsLeaveTheSpringAsItWas) learn about the fatal stop only by checking that kwenvar.FatalError is true, and by checking the exact message list and that the spring is unchanged. So a fatal stop is only visible through global state, and every production caller has to read that global too.

I want PreDesign to return a bool: true when the design completes, false when it stops fatally. An out-parameter or a status enum would be heavier than needed, because there are only two outcomes and the detail already lives in the message list. I keep setting kwenvar.FatalError as before. The failure tests still expect it to be true and still expect the exact messages, so the return value is added information and does not replace either.

The edge case I need to watch is what "failure" means. The return value should reflect whether this call hit a fatal stop. It should not just echo a FatalError flag that was already set before the call. In the zero-force test, a warning "Warnung: vorher" is already present, and the result must still be false because of the new fatal message, with TurnCount left at 7 since no calculation follows. In the table of fatal stops, each case must return false and leave thickness, width and tensile strength untouched. The hand-computed case must return true.

Beyond this test file, the function's declaration and its definition need the new return type, and every return path inside needs a value. Callers that currently inspect kwenvar.FatalError after PreDesign can probably switch to the return value. I still need to look through them to decide whether that happens now or later. Call sites that ignore the result keep compiling either way.

While I am in the CalcSpring tests, I am fixing the wording. The test AValueIsCalculatedAsTheCurrentSpringAndLeavesItAlone and its comments speak of the "current" or "open" spring. What the test really checks is that Calculate(value, material) gives the same outcome that CalcSpring gives when run on the fixture's spring in place. It also checks that calling Calculate again leaves that spring and its messages alone. I am renaming the test to say it is calculated as CalcSpring calculates it, and the comments will refer to the test's spring. The assertions themselves stay the same. Finally, the PreDesign tests should assert EXPECT_TRUE on the by-hand success and EXPECT_FALSE on the zero-force stop and on every fatal-stop case.